Every web view load in the process goes into one shared, unbounded list that tests have to clear by hand. The list keeps growing whether or not anyone reads it, and tests can see each other's loads. Web load recording should be opt-in and scoped to the test driver that asks for it. It should keep only a bounded number of recent loads and should stop once that driver is gone.

Today UIDriver::webLoads() reads dv::webLoadRecords(), and clearWebLoads() calls dv::clearWebLoadRecords(). Both use a mutex-guarded static vector in the web view host, which addRecord and updateRecord fill for every load, recorded or not. I want the driver to own the recording. recordWebLoads() creates a fresh WebLoadRecording held in a shared_ptr, and creating a new one drops whatever was kept before, so it covers both starting and clearing. webLoads() returns an empty list when recording was never started and otherwise reads records(). Because copies of UIDriver share the pointer, the recording lives until the last copy is gone. The host side then probably needs to reach live recordings weakly rather than through the static list, which still needs a look.

The header needs <memory> and a forward declaration, and the comment should mention the kLimit bound. WebViewTest::SetUp switches from clearWebLoads() to recordWebLoads(). Tests should pin down three things. Nothing is recorded before the first call. A second call forgets earlier loads. Only the latest kLimit loads are kept, oldest first.